The tests that check `quillrow dump` output and the command-line behaviour rely on `std::regex` for a few small pattern checks. Compiling and running those regexes is a poor fit here: a regex is rebuilt for every dump line, and some of those lines carry whole sample frames as hex. I want these checks done without `std::regex`, with the same pass/fail meaning, so the tests stay fast, light to build and predictable on long output.

In the dump test, every output line is currently tested with `std::regex_search(line, std::regex("^ *data hex "))`, in the per-module loop and again over the whole project's dump. That builds a fresh regex for each line and runs it over lines that, for embedded samples, hold long runs of hex. That is wasteful. With some standard library regex engines it is probably also fragile on very long input. All the pattern asks is "optional leading spaces, then `data hex `", so I'll write a small helper, `IsRawAudioLine`, to check exactly that. It finds the first non-space character and compares the nine characters of "data hex " at that spot. This matches the regex on the edge cases. A blank or all-spaces line gives npos and is rejected. A line too short to hold the prefix fails the compare, because `compare` clamps the length. Only plain spaces count as leading, just as ` *` did, so a tab still fails. A getline'd line has no newline, so there's no multiline `^` subtlety. With the helper in place the `<regex>` include can go.

The same clean-up applies in the commands test. The `--version` check becomes a prefix check, a digit after "quillrow ", a '.' somewhere and a trailing newline. I should check that this isn't much looser than the old `regex_match`. The progress-bar check becomes a manual scan: "100%", an optional '\r', at least one '\n', then the summary text. That file needs `<algorithm>` and `<cctype>` instead. The tests should still fail on any " hex " that is not raw audio.